The chain tests are tied to a single image-processor object that every operation hangs off, and to a settings struct with one hard-coded field per option. That layout makes adding a processing step awkward. It also makes the tests break whenever a step is added, because the step-order check demands an exact list.

Each operation should be callable on its own, settings should be set per option, and the chain should report a failing step's reason alongside the image. The order tests should still pin the original fourteen steps and their visible pixel effects, while tolerating new steps placed between them.

Today the chain test builds an ImageProcessor and calls member functions such as adjustBrightness, rotateImage, addWatermark, addBorder, applyEmboss and splitGrid to compute the expected images. It calls applyChain with that processor and reads a ChainResult holding an image and a failure string. Settings are filled by assigning struct members like brightness, rotation and gridRows. The filter is named by a non-English display string rather than a plain word. stepNames walks chainSteps by const reference.

The project is moving each operation into its own module: tone, geometry, filters and composition headers expose free functions. JobSettings takes values through set with an option key. applyChain then takes the source image, the settings, an InputOutcome to fill and an optional step to stop after, and it returns the image. chainSteps now yields pointers to steps. This test therefore has to follow all four changes. It includes the individual operation headers instead of the processor header, calls the free functions directly, and uses set(option::…, value) throughout. The filter is now given as "emboss", the plain word.

The step-order test is the piece that would fight the goal of growing the chain. An exact comparison against fourteen names fails as soon as any step is inserted. Loosening it to "contains each name" would lose the ordering guarantee. Instead I drop from the actual list every name not in the expected list and then compare exactly. That keeps the relative order of the original steps fixed while letting a later step sit anywhere among them. A short comment states that rule so nobody tightens it back by mistake.

The pixel-order cases stay the same in meaning. Brightness runs before rotation, watermark before border, rotation before filter, and a grid cell before its border. The expected images are built by composing the free functions in that order. In the main check I compare the returned image to the expected one and also require the outcome's reason to be empty. That way a silent failure cannot pass as long as the image happens to match.

The stop-after case has two parts. Naming "brightness" must return only the brightened source. Naming "size", a step that does not run with these settings, must still end the chain and return the source untouched. I reuse one InputOutcome for both calls. That is fine here because only the images are checked, though it is worth keeping in mind if reason handling ever accumulates.

For failures, a grid of ten by ten on a six-by-six picture must give the reason "grid cell: the picture is smaller than the grid" and a null image. The border setting must not turn that empty cell into a frame. A null source with default settings must give an empty reason. The null-image check only applies when a reason is expected. Other test files, such as the batch worker, command-line and hostile-input tests, probably need the same kind of rewrite onto the new headers and option setters, and I will check each of them.